Restore points are already saved before the valve's settings change, but a technician has no way to see them or use them. The Tools menu should offer Restore Points…, listing the valve's restore points newest first. The technician should be able to compare a chosen point with what the valve holds now, and to put it back through the usual Download Settings path. A bad change can then be undone at the valve without hunting for files.

The file builds every settings dialog layout as a DialogTemplate and returns them all from settingsDialogTemplates(): the force-inputs and traveler layouts, and the shared transferTemplate for Upload and Download. The restore-points window needs its own layout there, or the dialog cannot be created. It is simple: a list view across the top, a status label under it, and a row of buttons. Compare sits first with styleDefault, Restore next to it, and Close on the right edge. I reuse labelX, buttonWidth and buttonHeight so it lines up with its neighbours. I compute the height from the last row rather than fixing it, so a change to listHeight moves everything below it.

Compare uses commandOk as its id, so Enter compares. Close is commandCancel, so Escape closes through the normal cancel path. Restore takes id 3, the same value the download start button uses, which is fine in a separate dialog. The new ids, the dialog class, the menu item and a DownloadDialog that accepts a preselected file live elsewhere. This file only has to place the controls and add the template to the list. A shell test should drive the whole path. It opens the dialog from the menu, checks there is one row, compares and checks the message text, and restores through Download. Then it checks that the register value is back and that the restore itself kept a second point.